Text beyond ASCII, such as a caption in Cyrillic, Greek or CJK, or a designator from the user's locale, often shows as empty boxes in our controls. The face the design names does not hold glyphs for those characters, and GDI draws what the face lacks as boxes. When the designed face cannot draw the text, the text should appear in a face of the same size and style that can, so captions stay readable on any system. Plain ASCII text must keep drawing exactly as designed.

Today the font cache resolves a designed face once and hands out one shared HFONT per design and DPI. Drawing selects that font and calls the text routine. Nothing checks whether the face covers the characters. Many of the older faces a design names cover Latin only, so anything else comes out as boxes. The other work in progress is moving paths, find data and captions to UTF-16. That makes this gap more visible, because such text now reaches the screen intact.

I want a function that takes the DC with the designed font already selected, plus the text, and returns the font to draw with. If every character is below 0x80, I return the current font at once so ASCII costs nothing. Otherwise I count missing glyphs with GetGlyphIndicesW and GGI_MARK_NONEXISTING_GLYPHS, which marks a missing glyph as 0xFFFF. Characters below a space are skipped first: control characters are not drawn at all, so they should never count against a face. If that call returns GDI_ERROR, I treat the count as zero and draw as designed rather than guess.

When the designed font lacks glyphs, I try a short list of faces in the same size and style: Microsoft Sans Serif, Segoe UI, Tahoma, Arial, and the system's message font from SPI_GETNONCLIENTMETRICS. Each candidate starts from the design's LOGFONTW with only lfFaceName replaced. I stop at the first face that covers everything; otherwise I keep the one that misses fewest, and if none does better, the original. I do not reach for font linking or Uniscribe fallback. That would change the drawing path for every caller, while this keeps today's GDI calls and only swaps the HFONT. Candidate fonts live in a static map keyed by the original HFONT and face name, made once and kept like SharedFont, so callers never destroy them. Each trial selects the candidate into the DC and restores it afterwards, leaving the caller's DC as it was.

The header needs the declaration and string_view. The drawing helper used by Panel probably calls this, and that still needs a look. Tests should pin down that ASCII returns the selected font untouched, that text holding only control characters returns it too, and that text the designed face lacks gets a face with fewer or no boxes. They should also check that asking twice returns the same HFONT.